The `velmorjob --help` text lists only a handful of options (config, dry-run, verbose, check, list, help, version), although the tool accepts many more: timeouts, retries, locking, reports, metrics, hooks and others. Users can't discover these from the help. The help should document every supported option and stay readable in an 80-column terminal.

The test HelpAndVersionNeedNoJobName checks that help.out starts with the usage line. It then checks that each listed option appears as "\n  " followed by the option and a space. That list covers only seven options, and the usage text probably mirrors it, so most of the real flags are missing. I'll add them to the help output in the same indented form, with their argument placeholders spelled out. Examples are --timeout=DURATION, --retries=N, --lock[=FILE] and --on-failure=COMMAND. Then I'll extend the test's list to the full set, so a dropped entry fails with the option name as the message.

A longer help tends to grow lines that wrap badly, so the test will also check width. It will loop over Lines(help.out) and require each line to be shorter than 80 characters, reporting the line that fails. Lines may need a look to confirm it splits on newlines as I expect. Descriptions for long entries like --kill-after=DURATION will probably need wrapping onto continuation lines. The --version, precedence and exit-code expectations stay as they are.